The camera emulator can only run as a live process that serves status, video and quality sockets. There is no way to get a fixed set of encoded frame messages onto disk, so tests or tools that want to replay or inspect a known short clip have to start the emulator and capture its network output. The emulator should be able to write a requested number of frame messages, at a chosen small resolution and key-frame interval, into a folder as one file per frame, and then exit without opening any sockets.

Today main reads a fixed map of `--name value` pairs. It rejects any key it doesn't know. It then builds a CameraEmulatorOptions and runs the live emulator on the configured ports. The frames come from the testsupport H264 encoder and the frame-message wrapping, but both are reached only through the socket path. To produce a clip file, I can reuse those same pieces directly and skip the networking completely. The branch should be selected when a new non-empty `write-clip` value is present. That keeps the existing argument parsing untouched and means every current invocation behaves exactly as before, since the default for `write-clip` is empty.

I'll add defaults for `frames` (8), `width` and `height` (64 each). `key-interval` is already an option, so I'll reuse it rather than add a separate clip-specific key. I'll build EncoderOptions from those values, set a modest bitRate, call `encoder.next()` N times, wrap each result with `frameMessage`, and write it to FOLDER/frame-NNN.bin using a zero-padded three-digit index. That keeps the files sorting in order for up to 1000 frames. Beyond that the index simply widens.

The folder must already exist; I won't create it. If fopen fails or fwrite writes short, the program returns 1. On success it returns 0. All of this sits inside the existing try, so a bad integer from stoi still lands in the same error handling as before. The usage comment at the top needs a line documenting the new mode.

A test should run the mode into a temp directory and check that exactly N files appear. Each file should hold a parseable frame message. Key frames should appear at the configured interval, and there should be no socket activity.